When the Create button is pressed, the output file name is used without any check. A blank name, ".", "..", a name containing a folder separator, or an absolute path can send the output somewhere other than the chosen folder, or fail without a clear reason. Any such name should be refused with a clear error before anything is written, and the user's edits and focus should be kept. Separately, when a write fails, the error message should give the real cause.

Right now btnCreateClick builds OutputPath by joining FolderPath, QDir::separator() and whatever is in leditFileName. It only asks about overwriting an existing file before opening it. With an empty name, the test suite currently expects an open-for-write failure, so the user gets an open error rather than a message about the name. Something like "../x.gx", "a/b.gx" or an absolute path can point outside the folder. I want the name checked before the overwrite prompt and before any open. The check belongs in SlicedFile as outputNameProblem, which returns a reason string (empty when the name is fine). It should treat blank-only names as empty and also refuse backslashes. On a bad name I show a "File Name Error" box that says nothing was written, then put focus back on the field.

On failure I also stop reading output.errorString(). With unbuffered writes, the writer itself sees the failure, so writeOutput should report the reason through an out-parameter. Tests should cover each bad name and check for one box, the same body, focus on the field and no new files. The "empty name field" case moves out of failedOpenForWrite.